The curl worker thread that runs plain upstream HTTP requests has no way back once something goes wrong. If an exception escapes its loop, the thread just ends: every request it held, and every one queued after, waits forever, and no later request ever starts a new thread. Callbacks that libcurl calls can throw straight through C frames, and a completion handler can be lost if posting it fails. I want every request to always get an answer, an error at worst. If the thread dies, a later request should bring the client back, and tests need a way to force that.

Today `run()` is a bare `for (;;)`: it swaps the three queues, adds handles, handles cancels and resumes, performs, reads messages and polls. Nothing catches an exception. A failing `running_.emplace`, or an `asio::post` inside `complete`, ends the thread. `started_` stays true, so `start_thread` never starts a thread again, and `resume`/`cancel` keep queueing into a dead loop. `complete` also moves the handler out of the transfer before posting. If the post throws, the handler is gone and the caller never hears back. The header, body and upload callbacks are `extern "C"` and do allocation and parsing, so an exception from them would unwind through libcurl. The result of `curl_multi_poll` is ignored as well.

I'll split each callback into a plain worker function and a `noexcept` C entry point. The entry point runs the worker under a guard that stores `std::current_exception()` in a new `Transfer::failure`. It then returns libcurl's abort code: `CURL_WRITEFUNC_ERROR` for writes, `CURL_READFUNC_ABORT` for reads. `outcome_of` reports that exception's text instead of the errbuf, so the user sees the real cause.

For the loop, I'll move each round into its own function and run it through `run_round`. I expect that helper, probably from the panic header, to catch and report failure, and after a failed round I sleep `kFailurePause` so a lasting fault does not spin. A round can stop halfway, so whatever it took from the queues stays in a `Taken` that persists across rounds and is only refilled when empty. `start` does `try_emplace` before moving the pointer out of its slot, so a failed emplace leaves the transfer there for the next round. Completion is delayed too. `stop` only removes the handle, marks `Transfer::end` and counts `ended_`. At the end of the round, `finish` builds the outcome once and posts a lambda that holds the `shared_ptr`. The handler is taken out only when that lambda runs, so a post that throws leaves the transfer in `running_` to be retried. Because the map is keyed by `CURL*`, `owns_running` compares the pointer itself and checks the `Running` state before acting on a cancel or resume.

If the loop does end, a scope guard calls `retire`. It drops every easy handle from the multi handle and empties `running_`. Under `mutex_` it sets `started_` false and drains the queues. Then it answers each owned and incoming transfer, those still running with "the HTTP client's thread ended". Queued cancels and resumes only point at transfers that are owned, incoming or already answered. For `started_` to reset together with the drain, and for `resume`/`cancel` to see the reset, it has to become a plain bool under `mutex_`. That replaces the atomic and `start_mutex_`, and `submit` now starts the thread and enqueues under one lock. The never-destroyed singleton comment changes, since threads now come and go. Poll failures get a throttled warning and a pause.

Edge cases: a slot left null after `start` moved its transfer out, which `retire` must skip. A done message for a handle not in the map, which only needs removing. A transfer stopped twice, which `stop` ignores unless it is still `Running`. Something that was never started still answers "failed to start the request".

For tests I add `end_client_thread_for_tests`, which makes the loop exit after the current round. A test should keep a request in flight, such as a slow or paused upload, end the thread, and check that the request answers with an error. It should then check that a new request succeeds on a fresh thread. A test that makes a callback throw should check that the answer carries the exception's text. `send_and_read` moves into the shared test header, probably so the new test can use it.